When the search field disappears while it has focus, for example because the clear button empties the typed text and no search bar is shown, the search state still says it is focused. The field also stays registered as the focused field, so the window keeps keyboard input. When the field goes away, its focus and the keyboard should go with it.

In NotchSearchLayout::refreshSearch, when the input should no longer be present, the code drops the input slot and nulls searchBox_ and field_. It never tells the field to give up its focus first. The focus state therefore outlives the widget. state.isFocused stays true, and ui::TextField::focusedField() probably still points at a field that is being torn down. That is a dangling focus, and the window likely keeps grabbing the keyboard. The fix is to check field_->isFocused() just before the drop and call setFocused(false). Clearing the focus through the field itself should probably run the same path that updates state.isFocused and the global focused field. Setting state directly would miss the global side.

The test should type "abc" without the bar, focus the field, and click the clear button. After a refresh it should check three things: the field is gone, state.isFocused is false, and focusedField() is null.